The fuzz harness and several engine sources break the project's formatting rules. Includes are not in alphabetical order, and some lines run well past the column limit. Bring these files into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the fuzzer entry point, the DecodeLimits include comes before the document headers, which puts it out of alphabetical order. The line that builds the header string from ObjNum, GenNum and " obj\n" is also too long. The same two problems turn up elsewhere. Includes such as PDFIndirectObjectText, BalancedDictionaryText, WideText and TZentaPDFStringList are out of order. Long signatures, conditions and one-line bodies also need to wrap, for example ParseIndirectObjectText, ObjectHeader, the NewArray overloads and AddObject's reserve.

I'm reformatting only, not restructuring. I could share the header-building logic between the fuzzer and ObjectHeader, but that would change what the fuzzer checks independently, so I'll leave it. Includes go in alphabetical path order, and long lines wrap at operator or argument boundaries. No test needs to change. The existing fuzzer and build should behave exactly as before, and running the formatter over these files afterwards should produce no further edits.